The preview-equals-output tests compare the edit window's output pane with the converted frame. But the preview and the converter share their filter code, so a fault in that code, such as a flip applied the wrong way or brightness moved the wrong direction, shows on both sides alike and passes unnoticed. We want the output pane also held against an independent reference. That reference is the ffmpeg tool applying the plain meaning of the picture settings: crop, full zoom, vertical flip and brightness. The check should be strict enough to tell a reversed setting apart from the right one.

The existing test in this file, CaptureAtSecondFiveMatchesTheConvertedFrame, sets a video surface, shows a frame, captures it and compares it with the converter's frame. Both sides run through the same filter code, so agreement between them says nothing about whether that code is right. A mirrored flip or an inverted brightness sign would match itself and pass. I need a reference that does not go through our code at all, and the ffmpeg command-line tool is the obvious one.

I'll add a small helper that runs ffmpeg through popen. It seeks to second 5 of the source, applies a filter string, and writes one frame as raw RGBA to stdout. The helper reads everything into a string and returns a Picture only if the byte count is exactly w*h*4, otherwise null. That way a missing tool or a wrong size fails the test at an ASSERT instead of comparing garbage. Writing a PNG and loading it back would work too, but raw RGBA avoids a temporary file and any decoder differences on the reference side.

The test builds a 160×120, 6.5-second fixture with no audio and opens it in edit window 1. It sets CropLeft 30, Zoom "full", VerticalFlip and Brightness 40, shows 5.0 s and captures to a PNG in the fixture directory. Then it loads that PNG with LoadPicture. I close playback and wait for the Closed state before asserting on the loaded capture, so a failed assert there doesn't leave the engine running. The capture must be 160×120.

The plain meaning, written as ffmpeg filters, is crop=130:120:30:0, then vflip, then eq=brightness=0.2, then scale=160:120. I read brightness 40 as a fifth of the full range up, which maps to eq's 0.2. Because the two colour paths differ a little, I don't demand exact equality: the mean absolute difference must be under 4.0. A small threshold alone doesn't prove the measure can see a mistake, though. So I also render two wrong references, one darker (brightness -0.2) and one upright (no vflip). The capture must be farther from the darker one by more than d+20 and from the upright one by more than d+10. Those margins show the measure really separates the wrong direction of each setting. The fixture probably needs a vertically asymmetric picture for the flip margin to hold, which I should check.

I'm reusing the MeanAbsDiff already used in this file. Other test files are getting similar pixel-level checks against ffmpeg for the converter and CLI paths, so this fits that direction.